The pro report command of dorvane-cli cannot write its PDF to standard output with `-o -`, unlike the other commands that are being brought in line. When saving the document fails, it prints only a generic localized write error that hides the system's reason. Both matter for scripts that pipe output or diagnose failures.

Today reportPro hands the output path straight to writeProReportPdf, so `-o -` would create a file literally named "-". When the optional save fails, it prints env.text("msgWriteError_35"). That drops SaveResult::systemError, even though the result already carries the reason. The other CLI commands are moving to a shared OutputTarget helper from CliOutput.h. I'll use its writeThrough form here, because writeProReportPdf needs a real path to write to. The callback takes the path the helper chooses and fills in the error string. The existing "dorvane-cli: output: error" line and the CannotWrite status stay as they are.

For the save failure I'll switch to the short cliNotWritten_60 text with %1 filled from saved.systemError. That matches the pattern that keeps the file name at the front of the line. I still need to confirm that cliNotWritten_60 exists in every language file as well as the fallback table. Tests should check that `-o -` writes PDF bytes to stdout and creates no "-" file, that a write failure still exits 3, and that a failed save includes the system's reason.